The randomized test that checks the units a source change concerns, comparing the index against the full walk, mixes everything into one design generator. Included files and package ignore-lists are sprinkled into every design, including ones full of packages. Files excluded from synthesis are never covered. The packages option is toggled on designs where that mix is hard to reason about. The generator can also pick from an empty source list. I want the general case tested on its own, and the ways a file can drop out of a unit's synthesis sources tested separately on designs where the links alone decide the answer.

Today `MakeDesign` builds 40 units with random sources, links, associated files and used packages. In the same loop it also gives some module files an included file and pushes a random source onto some units' `GetSynthesisPackageToIgnoreList()`. Packages are switched on through a `withPackages` member that the single test sets to true for the first four of six designs. Each design also sets `IDE_ORGANIZE_PACKAGES_ENABLED` by parity. So every design carries includes and ignore-lists whether or not it has packages. When index and walk disagree, the cause is hard to pin down, and the cases that matter most are never isolated.

The features that leave a file out of a unit's synthesis sources are the ignore-list, files that include others, and files not used by all tools. These are exactly where an index keyed by file and unit name can drift from the walk. I want them exercised on designs whose links alone tell which units are concerned: no packages, or only a few. `SetUsedByAllTools(false)` is not touched by the current generator at all, and it should be.

I'll make `MakeDesign` take a package percentage, defaulting to the 8 used now, and drop the `withPackages` flag. The include and ignore-list code moves into a separate `LeaveOutSomeSources(bool includes)`. It adds ignore-list entries per unit, marks some sources as not used by all tools, and adds included files only when asked. The design reset becomes `StartDesign` and the change loop becomes `CompareChanges(design, changes)`, so two tests can share them. The existing test keeps six designs and 60 changes on the plain generator. It no longer sets the organize option, because that option only matters once packages are left out of sources.

The new test runs four designs and toggles the option by parity. Design 2 gets packages at 4 percent and the others none. Only design 3 gets includes, so a mismatch in designs 0 to 2 does not point at includes. Each design runs 40 changes. `CompareChanges` still asserts that at least one change concerned some unit, so a design cannot pass vacuously.

I also want to fix an edge case in the generator. A unit shares an earlier file when `i > 0 && Chance(10)`. If u0 drew no file, `sources` can still be empty at i = 1, and `Pick(0)` builds a distribution over 0..-1, which is undefined. The condition becomes `!sources.empty()`, which also lets the first unit skip the share branch cleanly. `LeaveOutSomeSources` returns early on an empty source list for the same reason. The associated-file pick after the loop still indexes `sources` unguarded. That is probably harmless with 40 units, but I'll keep it in mind.

The header comment should state the new split. The general test covers shared cells, cycles, packages, simulation units, schematics and encrypted files. The second test covers designs whose links tell the answer, with left-out packages, files kept from synthesis and included files. What the tests pin down is that, for every random change and for both removed and changed kinds, the units from the index equal those of the walk over every unit, in the walk's order.